Saving to the per-user profile can lose entries when two windows or two running copies of the program write at nearly the same time. Each write reads the file and then replaces it, so a writer that read an older copy can overwrite another writer's change. Replacing the profile also resets its permissions: a profile the user made 0644 or 0640 comes back as 0600. Callers that store several keys also have to rewrite the file once per key. I want concurrent writers never to lose each other's entries, the profile's mode kept, and a way to store several keys in one save that either sets all of them or none.

Right now `ProfileStore::write` resolves the target with `writeTarget`, reads the whole file, edits the lines for one key, and hands the text to `replaceAtomically`. That function creates the parent folders, makes a temporary file with `mkostemp`, writes and fsyncs it, and renames it over the profile. The rename means a reader always sees a complete file. Nothing stops two writers from overlapping, though. Both read the same old text, each adds its own key, and whichever renames last throws away the other's key. The header promises that windows never undo each other's entries, and the code does not keep that promise. The temporary file also gets whatever mode `mkostemp` gives it, so the profile's own permission bits are lost on every save.

To fix the race I want one exclusive lock held from just before the read until the rename. I can't lock the profile itself. The rename swaps in a new inode, so a writer waiting on the old one would wake up holding a lock on a file nobody reads any more. Instead I'll `flock` a lock file that sits beside the profile, named with a leading dot and ".lock", and exposed as `ProfileStore::lockPath` so tests can find it. The lock path comes from the resolved target, not the link, so every writer agrees on it even for a linked profile. The lock file needs its folder to exist first, so `makeFolders` moves out of `replaceAtomically` and into the write path, ahead of the lock. A small RAII class opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600, retries `flock` on EINTR, and reports an errno if opening or locking fails. That error is returned without touching the profile. Closing the descriptor releases the lock.

For permissions I'll `stat` the target before making the temporary file and `fchmod` the temporary to the old mode masked with 07777. If there is no file yet, it gets 0600. Setting the mode explicitly also means the umask no longer matters. I'll try `fchown` to the old owner too, but ignore a failure. Only root can give a file away, and an ordinary user should still be able to save. A failed `fchmod` is a real error and goes down the existing cleanup path.

For several keys, `write` becomes a thin call into a new `writeEntries` that takes a span of `ProfileEntry`. Every key is checked before anything happens, so one bad name returns EINVAL with nothing written. The per-key line editing moves into a `setEntry` helper that runs once for each entry on the same line vector, and then the file is replaced once. If the same key appears twice in a batch, the later value wins, since each call replaces the earlier line.

The lock file stays in the folder after a write. The existing test that counted exactly one directory entry has to accept the profile and the lock file, while still catching a leftover temporary. The header comments for `write`, `writeEntries` and the class need updating to describe the lock and the kept mode.

Tests should check four things. A batch against a file that already has B: B keeps its place, and A and C are appended in order; a batch with a key like "K=1" returns EINVAL and leaves A as it was. A new profile is created with exactly owner read/write even under umask 0, and modes 0644, 0640 and 0600 each survive a rewrite. Finally, a forked child and the parent each write many distinct keys one write at a time through their own stores, and afterwards none of those keys are missing.